Several report-engine tests swap in a test form class (previewer, auto-search dialog, template error dialog, no-data dialog) by registering it and then unregistering it by hand at the end. If a test stops early, the registration stays and spills into later tests. Unregistering also wipes the slot rather than putting back whatever was registered before, such as a fixture's own previewer. I want a test's form-class replacement to undo itself reliably, restore the previous registration even when nested or when clearing it on purpose, and keep the existing auto-search dialog tests behaving as they do now.

Right now the two auto-search dialog tests each call RegisterFormClass twice, once for TppCustomPreviewer mapped to ScreenPreviewer and once for TppCustomAutoSearchDialog mapped to CountingAutoSearchDialog. After report_->Print() they call UnregisterFormClass for each, dialog first, then previewer, and only then check their expectations. The cleanup is a pair of plain calls in the test body, so nothing guarantees it runs.

That causes two problems. Any fatal assertion or exception between registration and the unregister calls leaves the test classes registered for every test that runs after, in the same process. Unregistering also does not give back what was there before. It clears the slot. That matters in fixtures that register their own previewer in SetUp, and in the producer test that removes the previewer to check that nothing is produced. There the fixture's TestPreviewer is lost instead of coming back. So the fix is a scope guard that records the class it replaces and restores it on destruction. I'm calling it ScopedFormClass and putting it in the test support headers. A null replacement has to mean "nothing registered for this scope," so the no-previewer case can use the same tool.

In this file I could have declared the guards as plain locals, but both tests deliberately tear the registrations down right after Print and before the EXPECTs, and I want to keep that timing. Wrapping each guard in std::optional constructed with std::in_place, and calling reset() where the unregister calls used to be, keeps the teardown point explicit. If the test aborts before reaching reset(), the destructor still runs. I reset searchDialog before previewer, the same order as before and the reverse of construction. That order is the one a stack of restoring guards needs when two registrations might interact. Fixture-based suites get the same treatment with an optional member that is emplaced in SetUp and reset in TearDown. Short single-scope tests, like the template error dialog one, can simply hold a const guard and drop the trailing unregister call.

Some edge cases need care. Nesting two guards on the same base class has to unwind correctly: the inner one restores the outer's class, and the outer restores the fixture's. A guard installed over an empty slot should leave it empty again. Registering a form class probably also registers the class by name, since the existing test checks FindClass on "OtherPreviewer" after unregistering. Restoring therefore has to leave that name lookup consistent too. The fixture's TestPreviewer must still be found by name, and OtherPreviewer must not linger.

Other tests need the same conversion: the engine preview test, the sample layout and producer fixtures, the template tests, and the background print no-data test. Each of them needs the include, and <optional> where it is used. I'll check the remaining callers of RegisterFormClass in tests for any I miss. The explicit test of later-registration-wins and unregistering stays as it is, because it exercises the raw functions.

A new producer test should pin down the behaviour. Install OtherPreviewer in a scope and check that FindFormClass returns it. Nest a null guard inside and check that FindFormClass returns nullptr. After the inner scope ends, OtherPreviewer should be back. After the outer scope ends, the fixture's TestPreviewer should be found again, FindClass should still resolve TestPreviewer by its name, and FindClass for "OtherPreviewer" should return nullptr. The auto-search tests keep their existing expectations unchanged, which confirms the conversion did not alter their behaviour.